The back-to-back frames test cuts its call count from 1000 to 150 under both the address and the thread sanitizer. Only the thread-sanitized build is actually slow enough to need that. The address-sanitized run should make the full 1000 calls, so it covers every position where one frame can end and the next begin. The thread-sanitized run should make somewhat more calls than it does now.

Right now kSanitized is true whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. FramesBackToBackAreReadRightEveryTime then uses 150 calls in place of 1000. Each call lands the read somewhere different: inside a frame, on a byte that carries a header's value (the closing CR of a CR-headed frame, or an OCS check byte of 7F), or between frames. Fewer calls therefore means fewer of those positions get exercised. The address sanitizer only adds a modest cost, so lumping it in with the thread sanitizer throws away coverage for no real gain.

I'll narrow the flag to the thread sanitizer alone and rename it kThreadSanitized so the name says what it checks. The GCC macro and the clang __has_feature branches must be kept in step, and the fallback stays false. I'll also raise the thread-sanitized count to 200. I'm assuming that still fits its time budget, but it needs a check on a real thread-sanitized run. I'll also check that nothing else in the file still refers to kSanitized. For the test itself, the plain and address-sanitized builds should run all 1000 calls, and every call must still read the frame the scale sent.